Reloading all data files while record windows are open can leave those windows holding an index into lists that have just been replaced or have shrunk. After any reload, full or partial, open record windows should be brought back in line with the current data. Starting a reload while a file sequence is already running should do nothing.

Today LoadAll hands LoadAllFiles straight to RunInFrame and returns its result. Nothing tells the open record windows that the lists under them have changed. A window that was showing record n can then point past the end of a list that got shorter, or at a different record. LoadAll also never checks the running flag, although SaveAll does. A second load could start on top of one already in progress.

I'll make LoadAll return false at once when running is set, matching SaveAll. Otherwise it runs the sequence, keeps its result, and calls ReloadRecordWindows, which comes from shell/RecordWindows.h. That call happens whatever the result is. A load that fails partway may already have replaced some lists, so calling it only on success would still leave stale indices behind. The original boolean is still what LoadAll returns.

I still need to check how ReloadRecordWindows behaves when no windows are open, and what it does when a list is now empty. Tests should cover three cases: a window's index lands beyond a shortened list after a failed load; a load that succeeds still refreshes the windows; and a call made while running returns false and loads nothing.